When the database refuses to store a computed payslip, the clerk must still see the payslip, with its net pay, and learn about the failure exactly once. That message should come after the store's transaction has been undone, never while rows are held. It should name the month and the employee, say that no change was kept, and give the cause in the program's own words rather than the raw SQL statement. Nothing partial may be left in the stored summaries or the employee history. Other save paths are being held to the same standard.

`FillLiquidacion`, when asked to record, computes the payslip and then writes its summary and history rows. The existing `MensualAfpFonasaConYSinCeros` test covers only the happy path: `grabada` true and a stored `Liquido` of 1210576. Nothing yet pins down what the clerk sees when that write fails. The risk is twofold. A box might appear while the transaction still holds rows, which the tests' sink treats as a failure. Or the message might leak the statement text, or show up twice: once from the low-level write and once from the window. The store path probably still needs a look to make sure it reports after the rollback and only once.

I want a fault that lands on the summary insert itself. `RefuseWrites` on `Resumen` for `INSERT` gives exactly that, and the folio, bonus and Funes tests use the same helper, so the failures read alike across the program. I call `DropRefusal` straight after `FillLiquidacion` and before any assertion, so a failed assertion cannot leave the refusal active for later tests.

The test should pin down several things:
- `d.ok` stays true, `d.grabada` is false, and `d.liq.Liquido` is still 1210576, so the computed payslip is shown.
- Both `Resumen` and `EmplHist` are empty, which proves the history write was undone too.
- The sink shows exactly one box.
- The box starts with "No se pudo grabar la liquidación de Marzo 2024 de " and contains "; no se guardó ningún cambio." followed by a blank line.
- The box never contains "INSERT".

The cause text differs by dialect. On SQLite it is the constraint message ending in "(bloqueado).", and on a server it is the generic "Error del servidor de base de datos". So I check for one or the other according to `Dialect()`, not for a single fixed string.